The public interface of CaptureFrames offers more than outside code should touch. A non-const Lists() lets callers change the capture lists behind the object's back, and ShownReception, a detail of how the main window steps between frames, is public. Only read-only access should stay public.

Today CaptureFrames has two Lists() accessors, one const and one mutable, and its public part declares both OwnReception and ShownReception under one comment. OwnReception gives the reception time of a frame's own timestamp record. ShownReception gives the time the main window shows when stepping from frame 1: the frame's own time, or else the last one shown before it. That second meaning is bookkeeping that belongs with TakePair, Reception and ShownTimestamp. So I drop the mutable Lists(), keep the const one, and move ShownReception into that later section, which is probably private. I split the comment so each function keeps its own description. Hiding these members is simpler than adding guards around every mutation made through Lists(), because the object stays the only writer.

Before making the change I have to check every caller of the mutable Lists() and of ShownReception. Any code that still uses them has to switch to the const accessor or to an existing public call. Alongside this, the single-quantity QuantityValue helper goes away, so its callers need QuantityValues instead. Existing tests should still pin down that OwnReception returns nothing for a frame without its own timestamp record, and that the times the window shows when stepping are unchanged.